The camera controller connects once and never recovers. If the camera drops off or live view freezes, the user has to reconnect by hand. Some brands, Canon in particular, also report incomplete property lists right after connecting. The controller should keep the camera connected by itself, retrying at a gentle pace rather than hammering a dead device, and should refresh properties once the camera has settled.

Today the controller sets up a single-shot capture watchdog in the constructor and a Canon boot window (m_bootWindowEnd set 2500 ms ahead) in connectToServer, and then does nothing further. I'll add a periodic watchdog, a QTimer started at 5000 ms in the constructor. It skips video mode and the Webcam type, resets the backoff when sdk().isConnected() is true, and when live view is active it compares m_lastFrameTime against 15000 ms to detect stalls. I'll track the stall with m_stuckStage and m_stuckSince so recovery can escalate in steps. backOff doubles the interval from 5000 up to a 40000 ms cap after four attempts. A successful connectAsync resets both the attempt count and the interval.

I'll queue a per-brand refresh instead of fetching again inline, because connectToServer runs off the GUI thread and the timers belong to this object. Canon waits 2500 ms, clears the boot window, and forces white balance 9. Sony and Fuji wait 1500 ms, Nikon 1000 ms. Each refresh has to bail out if the camera disconnected in the meantime. The header gains the slots onWatchdogTimeout and onModeRetryTimeout and an m_modeRetryTimer pointer; the retry logic is still to be written. Tests should pin the backoff sequence and the reset on reconnect.